Editing a SIM phone-book entry today erases it and then writes the new values at the same position. If the SIM refuses the write, for instance because the name is too long for its records, the erase has already gone through and the old entry is lost. The list also keeps showing the new values even though the SIM never took them. An edit should go to the unit as a single write over the used position, so that a refused write leaves the old entry in place. This applies both to edits found by number and name and to edits found by position.

At the moment, updatePhoneBookEntry validates the new values first and then calls removePhoneBookEntry. That sends an erase for the last matching entry and returns its position, after which setPhoneBookEntry writes there. updatePhoneBookEntryAt follows the same pattern through findPhoneBookEntry and removePhoneBookEntryAt. In both paths an AT+CPBW=<pos> erase goes out before the AT+CPBW=<pos>,... write. The unit handles them in that order, so a refused write leaves that position empty. A write to an occupied position already replaces what is there, which makes the erase unnecessary.

I want both entry points to locate the mirror index and then call one private helper, rewritePhoneBookEntry. The helper checks for empty values and runs isPhoneBookTextAllowed before doing anything, so nothing is sent for bad input. It then reads the entry's id, drops it from the mirror without sending an erase, and calls setPhoneBookEntry with that position. Both searches walk from the end of the list. For number and name, that keeps the current behaviour of matching the last twin, which is what removePhoneBookEntry probably did too. For position, I match on id. Once the erase is gone, the mirror still updates optimistically, and it can be wrong when the unit refuses. The window side handles that: it watches for the echo of the refused command, tells the operator, and reads the book again. It also redraws the SIM list after a read that found no entries. The file comment needs to say the window reads the book again when the unit refuses one, and the header comment for updatePhoneBookEntryAt needs to describe the single write.

For tests, the "sim twin" edit should now send only AT+CPBW=3,"700",129,"Bob" with no erase before it, and the other twin at position 7 should stay as it is. An edit with a name the fake unit refuses should leave the SIM exactly as it started and show a warning naming the entry.